Back pay across a range of months is slow and heavy. Each month is computed from scratch with the old table and again with the new one, and every month's full count detail is kept in memory. The back-pay run should go over the history once, handing each person to every month's computations as it goes. Each person's count detail should be consumed and then dropped, so memory stays bounded. The results and messages must stay as they are now.

Right now MonthlyList builds its rows for the month and indexes them only by MKIND with MLEK1/MLEV1 in byKind1_ and by MKIND with MLEK2/MLEV2 in byKind2_. It marks where a person starts with BeginPerson, and all MONTHLYD detail rows pile up in details_ until the month is written. For back pay I want one pass over the history that feeds each person to every month's salaORI and Sala computations. That means the caller needs to read just the current person's detail rows, turn them into DIFF rows, and then throw them away. So I'm exposing the span of details_ from personStart_ onward as PersonDetails, and adding ForgetPersonDetails, which resizes details_ back to personStart_. Only the counts on the MONTHLY rows remain.

The DIFF side has to find the MONTHLY rows that a MONTHLYD row joins on by kind and amount (MLEVM), the way MONTHLYD joins them. Neither existing index is keyed that way, and a kind/amount pair can match several rows. So I'm adding a third map, byAmount_, from a kind-plus-amount key to the matching row indices in row order. RowsAt returns null when nothing matches, so callers never get an empty vector. Build has to clear it and fill it alongside the other two maps. A test should cover several rows sharing one amount, which must come back in order, and a miss, which must return null. It should also check that forgetting a person leaves the earlier people's details intact.